The typing lessons lose or mishandle keys in three cases. Keys typed while the pause dialog or a refusal message ("two errors in a row", "correct with Backspace") is open should be typed into the lesson, not lost. Space, Enter and Tab should count only where the text expects them; otherwise they just close the dialog. A typed character that the code page cannot represent should count as a wrong keystroke, never be dropped, and never appear in a lesson text. While a Backspace correction is due, the next-key hint should show Backspace. Students who keep typing should be neither charged nor cheated.

The editor's input path is being reworked in three ways. Keys typed into the pause dialog or a refusal message box get caught and replayed into the lesson. A character with no code-page equivalent becomes a dedicated sentinel, kCharOutsideCodePage, instead of disappearing. A correction that is due drives the keyboard hint. The UI side only collects keys and replays them. Every decision about what those keys mean should sit in the typing engine, where the behaviour can be tested directly, so this test file needs to pin down those decisions.

The sentinel has to be wrong everywhere, by construction. Even if a lesson's keyboard defines a key for that character, CTypingKeyboard must not allow it, and PrepareText must strip it from a text. Without that, a text could contain the sentinel and an unrepresentable keystroke could be counted as right. On the engine side, IsRightKeystroke must reject it. Typing it must give ETypingOutcome::Wrong and record an error on the current character. That error keeps the sentinel as m_chChar and kCharOrdinary as its type, so the statistics treat it like any other wrong letter. I use the "^a" text in kErrorModeIgnore so the recorded error sits on character zero without a refusal getting in the way.

Keys from a dialog need a separate question: TakesKeyFromDialog. Asking only "is it right?" would drop wrong letters the student typed in good faith, and those are real keystrokes. The rule I want is narrower. Space, Enter and Tab are ambiguous because they are also how people close a dialog, so they are taken only when they are the right keystroke. Space is taken where the text has a space. Enter is taken for a line break, and the test checks that "ab c" followed by '\r' is right, so '\r' stands in for the newline. Tab is never taken when it is not expected. Any other key is taken whether right or wrong, and so is Backspace.

The error modes change the picture after a wrong key. In kErrorModeNoTwoInARow, after "abx", Backspace is the right key and is taken. Space is not taken, because that mode would refuse a second error anyway. In kErrorModeBackspace only Backspace is right. A space is not taken. A letter like 'c' is still taken, so that the engine refuses it in the normal way, just as if it had been typed in the editor. I test all of this as one table over a single text, "ab c\nd e". Each row types its prefix and then asks both questions, and the failure message carries the mode, the prefix and the key code.

NextKeyToShow drives the on-screen hint. Normally it returns the next character of the text, and 0 at the end of the text. In kErrorModeBackspace, after a wrong key, it must return '\b' until the correction is made. A further refused key must not change that, and after the Backspace it returns the expected character again. The other modes go straight on to the next character after an error. The editor also has to tell the host when a correction changes the next key, because a Corrected outcome does not go through the progress notification.

Elsewhere the editor maps the sentinel to U+FFFD for display and restarts the engine clock before replaying dialog keys, so time spent in the dialog is not counted. The lesson flow gains a check that only a typing with a real keystroke counts as a try. The integration tests that drive the pause dialog cover those paths. This file stays focused on the engine and keyboard rules.